With the table report option (-M, probably), loading writes its note into data.txt through a fresh writer, and a later step reads the file back by name. Two concurrent runs can overwrite each other's note in between, so one may show the other's text. Each run should show only its own note.

Today `SurvivorsUTF16::load` builds the sentence (binary_table_ plus " is primarily accessible to Pelmora.") and hands it to a throwaway `MessagesTexts` writer by `kDataNoteFileName`. Selecting later reopens that name to echo it, and nothing ties the two moments together. Selecting is gaining a held handle on the note, so another -M run waits until this one is done. The load step has to write through that same handle, not reopen by name. Otherwise the hold protects nothing, and probably it would also be blocked by its own lock.

So `load` takes an optional `platform::File*`. When the handle is given and `isOpen()`, I `rewind(true)` (truncating, I expect) and `write` the text there. Failures are ignored, as the old `writeText` result was. When there is no handle or it is not open, the old named write stays, so existing callers and cases where holding failed behave as before. Every caller of `load` needs a look to pass `data_note_` where one exists. Tests should check that the held file ends up with exactly this run's sentence, that a second run cannot slip its text in, and that the fallback still writes by name.